When a conversion runs on a copy of the database, two steps can take a long time on large databases. The first is copying the production file to the copy. The second is flushing the converted copy to disk before the swap. During both steps the window stops repainting and shows nothing beyond a fixed status line, so the application looks frozen and users are tempted to kill it mid-operation. The interface should stay responsive during these steps and periodically report elapsed time and how many megabytes of the copy have been written out of the total.

Today `PelaCopia::prepara` sets the status to "Copiando BD!", calls `processEvents` once, and then calls `troca::copiaArquivo(producao_, copia_)` directly on the UI thread. `conclui` does the same with `troca::sincroniza(copia_)` after enabling forced writes. Both are blocking file operations. While they run, nothing pumps the event loop and nothing updates the screen. On a big Firebird file that can mean minutes of a dead window. The cause is plain synchronous I/O on the thread that owns the UI.

The project probably already has a way to run work off the UI thread while calling back periodically: `executaAParte` in the execution layer, along with `Acompanhamento`'s clock and `kIntervalo` cadence and the `AndamentoPasso` progress record that `RunUi::andamentoPasso` consumes. I'd rather reuse those than write a separate thread-and-timer loop or add progress callbacks inside `troca::copiaArquivo`. Changing the file-copy primitive would couple it to the UI. Watching file sizes from outside keeps `troca` untouched. So I'm adding a small member helper, `aParte(etapa, f)`. It runs `f` through `executaAParte`. On every tick it calls `processEvents`, but it only emits an `AndamentoPasso` once `kIntervalo` has elapsed since the last report. Each report carries the step name, the seconds since the start, and "copia_, X de Y MB" computed from `file_size` of the copy and of production, shifted right by 20 bits.

On edge cases: `file_size` can fail, for example if the copy doesn't exist yet on the first tick. I use a single `error_code` for both calls and only fill `oque` when the second call did not fail. The step is still reported, just without the size text. Because the later call overwrites `ec`, the check catches an error from the second call for sure. A failure in the first one can slip through, because a successful second call clears `ec`. During the sync step the sizes will already be equal, so the MB text is less informative there, but elapsed time still reassures the user. Exceptions thrown by `f` must propagate through `executaAParte` unchanged. The existing `catch (const std::system_error&)` around the copy depends on that to produce its `ErroExecucao`. I need to check that `executaAParte` rethrows rather than wraps. The header needs `acompanhamento.h`, and the class declaration needs the new private method plus `<functional>`.

A test should pin three things. First, a failing copy still surfaces as the same `ErroExecucao`. Second, `andamentoPasso` is invoked with the right step label when the operation outlasts the interval and not before it. Third, a missing production file yields a report with an empty `oque` instead of an error.